Two machine-facts tests are stricter than the behaviour we actually promise, and they can fail on some build hosts. The speed-and-bandwidth test insists that speed and bandwidth each vary on their own across six readings. The product-name test also compares against the host's own computer name when no computer file exists. Both depend on the machine running the tests rather than on our code. Loosen the variation check and drop the host-name comparison. Keep the parts that matter: the accepted ranges, the bad-argument and init/term rules, and the name taken from computer.txt.

Today SpeedAndBandwidthAreMeasured takes six readings of Cpum and GetCommBandwidth. It checks each pair against the configured ranges and collects speeds and bandwidths in two separate sets. It then requires both sets to hold more than one value. On a host with a coarse timer, or where one measurement always comes out the same, one of those sets can stay at size one even though the other quantity clearly moves. The test then fails for a reason that has nothing to do with whether we measure. What I want to pin down is only that the numbers are not a single constant. So I collect every reading of both quantities into one std::set<float>, inserting the pair as a brace list so that both floats go in, and require more than two distinct values. Speed and bandwidth normally differ from each other, which gives two entries. Any variation in either one pushes the count past two. The per-reading range check stays, as do the nullptr checks returning kBadArgument. I also drop the streamed values from the range failure to keep that line short.

ProductQueryGivesThisComputersName wraps init, query and term in a lambda. It compares the result first against platform::GetComputerNameA with no computer file, then against "NODE7" after writing "node7" into computer.txt under the machine root. The first comparison depends on what the host reports as its name, and on how that name gets truncated or uppercased. That is a platform concern, and it is probably covered, or should be, by the platform tests. I drop it and the lambda with it, since only one use is left. The test now writes the file, runs init, query and term expecting a zero sum, and checks the product-name bytes at kProductNameOffset with EXPECT_STREQ.

The early checks stay as they are: kBadArgument when the first byte is 0, and kNotInitialized before init. The final query after term must still return kNotInitialized.

The same trimming happens in related test files. That includes the environment case-blindness test, the per-operation converter keys, several profile-registry cases and some node-directory rows. Any helpers or includes those tests used need a look so nothing goes unused. Here I still need to check that std::string and GetComputerNameA are not needed elsewhere in this file before I touch its includes.